The enemy model generators can't be used without touching the disk. Each one, from the needle top and spring through the bomb, ghost, ghost portal, daruma walker and hut to the drill, builds its mesh and then writes a .x file into the asset tree itself. That means nothing can get at the built meshes in memory: not a test, a viewer, or a later step that wants to inspect or combine them. I want the enemy models available as plain data, with the names they are saved under, and with writing kept in one place. The files on disk must stay exactly the same.

Right now every enemy builder in this file takes the tree directory and ends by calling WriteStaticModel with a fixed name: "needle", "jump", "bomb", "ghost", "ghost_R", "daruma", "daruma_R" and "doriru". WriteEnemyModels calls the eight builders one after another. WriteStaticModel finishes the MeshBuilder, wraps the result in a root frame named "Frame_" plus the model name, and writes it to the Model folder. So building and saving are tied together, and each builder has two jobs.

The cause is that the file writing lives at the end of each builder rather than at the edge of the program. I want each builder to return its name together with its finished mesh, as a small value, which is what StaticModel becomes. The file then offers EnemyModels, which returns the eight models in the order WriteEnemyModels used. The item and background builders are being moved to the same form. WriteModels, in the other file, then loops over ItemModels, EnemyModels and BackgroundModels and does the frame-wrapping and WriteXFile call itself. The note about frame names needing to be identifiers because of "1up" moves there with it. WriteStaticModel has no callers left after that and goes away.

I considered keeping WriteStaticModel and adding an overload that takes the tree directory, or passing a callback into each builder. Both keep the builders aware that files exist. Returning values is simpler, and the list-returning function can be called from anywhere. Each builder still calls m.Finish() once, at the point where it used to hand m to WriteStaticModel, so every mesh is finished with exactly the transform and material state it had before. Bomb and Walker still reset the transform with SetTransform(Matrix{}) before finishing, as they do today.

Building all the groups into vectors before writing means every model's mesh sits in memory at the same time, where before each one was written and dropped. These meshes are small, so that is acceptable. The background generator is a different case because it also writes PNGs. Its mesh part becomes a StaticModel, and the pictures move to a separate writer that WriteModels calls after the loop. Goremu is animated and doesn't fit StaticModel, so it gets its own value-returning function, and WriteGoremu stays as the caller that writes it. Anything that still declares WriteEnemyModels, probably a shared header, needs to change to declare EnemyModels and the StaticModel type instead. I still need to check every place that included those declarations.

One edge case is the names themselves. They have to stay byte-for-byte the same, because the game loads files by these names, and the "Frame_" prefix has to stay because "1up" isn't a valid identifier. The order of models within a group doesn't affect the output files, but keeping it stable keeps the runs easy to compare.

For testing, I should check that EnemyModels returns eight entries with exactly the eight names listed above, and that each mesh is non-empty. A regression test should run WriteModels into a temporary tree and compare every generated .x file with what the old code produced. That proves the move of the frame-wrapping and writing changed nothing on disk, including the frame names.